The interface check hides the loopback adapter altogether. On Windows, FindSkipped drops it before looking at any address, so its address never shows up among the skipped interfaces. The report should list the machine's loopback address with the reason "loopback" and should not raise a warning, since nothing but the machine itself is behind it. Users can then see that every interface was accounted for.

Today FindSkipped walks the adapter list from LoadAdapters and skips any adapter whose IfType is IF_TYPE_SOFTWARE_LOOPBACK before looking at its unicast addresses. Every other IPv4 address that matches no entry in the table is recorded as skipped. The reason is NoBroadcastRoute when OperStatus is IfOperStatusUp, and NoCarrier otherwise. So the loopback address simply disappears. The enum now has a Loopback reason, and the non-Windows loader reports loopback through SkipReasonOf, so Windows should do the same. The doctor already shows Loopback as Ok rather than Warning, with no advice.

I will drop the early continue. Instead I keep a loopback flag for each adapter and check it first when choosing the reason: Loopback, then NoBroadcastRoute if the adapter is up, else NoCarrier. Loopback goes first because the loopback adapter is normally up, and without that ordering it would be reported as a missing route. It still goes through the same "not in the table" test, so a loopback address that somehow appears among the searched entries is not also listed as skipped. The capacity check applies as before, so loopback addresses now take up slots in the skipped array. The header comment needs updating to match.

A test should feed in a loopback adapter, both up and down, and expect Loopback whatever its OperStatus. It should also check that a normal adapter that is up but has no route still gets NoBroadcastRoute, and one that is down still gets NoCarrier.